On a Linux desktop the splash screen is slow to show up. It is slowest where no session bus is running yet. The window is held back before its first frame while the desktop's accessibility machinery gets started, and the user is left looking at nothing. The splash is meant to be the first thing seen, so the delay undercuts its purpose. The splash should appear right away. Its title, maker and version texts and its two pictures should still be there in its first frame. The captions test should keep reading the same splash texts.

Today buildControls gives each label its text as it builds it: "The Rodwick Database", "Harrowby Software" and "v " plus RODWICK_VERSION, all through makeLabel, which passes the text to plainLabel. The fish and rod pictures already wait for paintEvent to draw their pixmaps. start() centres the window on the screen and calls platform_.showModeless. So by the time the window is about to be shown, it already has visible child controls carrying text.

The cause, as I understand it, is that the first child control shown, or the first text given to a control, wakes Qt's accessibility bridge on the desktop. That bridge connects to the session bus, and where there is no bus it starts one first. All of this happens before the top-level window gets onto the screen. Deferring the pixmaps is not enough, because the labels and their texts trigger the same thing. The fix is to keep the controls hidden and without text until the window is actually on screen, and then fill them in before the first frame is painted.

makeLabel will stop taking text and create each label with an empty string. In start(), before showModeless, I hide every direct child. I call create() so that windowHandle() exists, and install an event filter on that QWindow. When the first Expose event arrives, the filter removes itself and calls showControls. That function sets the three texts and shows the direct children again. I could have used a zero-length QTimer or runAfterFirstPaint, but a timer gives no promise of running before the first frame. runAfterFirstPaint runs after it, which would leave a blank first frame. Expose comes right before the first paint, so the texts are still there "for its first frame".

paintEvent also calls showControls, as a fallback. This covers the case where the splash is painted without the filter ever firing, such as grab() on a widget that was never started. showControls has to be safe to call many times. It returns early once the title label has text, which works because the title never goes back to empty. paintEvent runs on every repaint, so that guard matters.

A few things need care. Filtering on windowHandle() means start() must create the native window before showModeless. I compare the watched object to windowHandle() so that events for other objects are left alone. The filter always passes through to QWidget::eventFilter and never swallows the Expose. Calling show() on children from inside a paintEvent is a little unusual. It only happens on that first fallback path, though, and the children then paint in a later pass or within the same backing-store flush. That still needs a quick look on a real display. I also need to declare eventFilter (protected, override) and showControls (private) in the header.

The captions test builds a SplashScreen and reads its texts without ever calling start(). After this change the labels start out empty, so the test must call splash->grab() before read. That grab drives paintEvent, and paintEvent fills the texts in. The test should keep pinning down that the title, maker and version texts read as before once the splash is painted. It would also be worth checking that a splash that has not been painted carries no text, and that repeated paints do not reset anything.